Paging the income/expense list sorted by date gets slow far from either end. Finding a middle page means scanning or counting thousands of records, and the month figures we keep are too coarse to help. We want kept per-block counts for the list, broken down by item and member, kept right by the same triggers as the other kept figures. Older files should be upgraded to them automatically when opened. Without that, large ledgers page sluggishly and the count-based jumps stay expensive.

Right now the kept figures are at form 4. They hold Totals, MoneyMonths, MoneyMonthItems and LedgerMark. KeptFiguresCurrent accepts a file only when user_version equals kFiguresVersion and exactly those four tables exist. Rebuild takes one step per entry in kFigures, then the triggers, then LayMonthFigures, then LayChangeMark, so kRebuildSteps is the size of kFigures plus 3. The keyset code is moving from month-based offsets to key ranges. CountBetween and IdsFrom now take a SortKey range, so it needs finer anchors than months: blocks of records keyed by (Date, ID) with counts per item and member.

Those blocks live in their own unit, which I include here as db/MoneyBlocks.h. I don't fold them into the month tables, because months are uneven in size and can't bound a page cheaply. In Rebuild I call LayMoneyBlocks after LayMonthFigures and before the change mark, as an extra progress step, so kRebuildSteps becomes kFigures plus 4. I bump kFiguresVersion to 5 so existing files rebuild when opened. KeptFiguresCurrent has to list MoneyBlocks and MoneyBlockParts as well, and expect 6 tables instead of 4. Otherwise a file at version 5 missing the new tables would still pass as current. The header comment on the laying function should name the blocks too.

Edge cases: an empty ledger should still get a first block, which presumably may be empty. Edits can split or empty blocks. A test should seed many records with a small block size. It should then check that each block's N matches its records from its start to the next block's start, that the parts sum to N, that no block but the first is empty or larger than twice the size, and that the sum of N equals the record count.